When a .tvd2 document is opened while the temporary folder has no room for its channel data, the extraction into the column store fails. The document then stays on the in-memory reader and can never be saved as a .tvd3, even after room has been made. The user is stuck with edits they cannot keep.

Each save should try the extraction again. If it works, the document should take the shape a successful open would have given it and be saved whole. If it still fails, the save should be refused with a message that names the temporary folder and the cause. Nothing should be written, and the document should be left as it was.

Today `load_tvd2_document` creates a document folder with `create_document_store_dir`, calls `import_inline_log_data`, and logs a breadcrumb on success or failure. On failure it removes the folder with `remove_all`. When a store results, it sets `doc.channels` to `Stored`, moves the merged race info into `doc.race_info_values`, and checks `unsaveable_boats` against the store's keys. It then either converts to the tvd3 shape or records `Refused`. When there is no store but some log has a non-empty index, it sets `Refused{kNotExtracted}` and returns. In that branch the race info is never kept, so nothing later has what it needs to finish the conversion. The refusal is final.

I want a save-time entry point, `extract_channels_for_save`, that repeats exactly what the open would have done. So I pull the extraction into `import_into_store`, which does the timing breadcrumb, the failure breadcrumb and the folder cleanup, and returns the result. I pull the adoption into `take_store`, which installs `Stored`, runs the `unsaveable_boats` check and picks the tvd3 shape or `Refused`. The open path and the save path then share the same logic and cannot drift apart. I also factor the "has inline samples" loop into `holds_inline_samples`. It additionally requires the channels to still be `InlineLogs`, so a document that already reads from a store is never extracted twice. In the no-store-but-samples branch the open now moves `*race_info` into `doc.race_info_values` so that `take_store` can later use it.

The error has to name the temporary folder and the cause. `create_document_store_dir` swallows the cause into a breadcrumb and returns an optional, so it cannot give me that. The store code gets a `make_document_store_dir` that returns a `base::Result` with the mkdir error text. `create_document_store_dir` becomes a thin wrapper that breadcrumbs and returns nullopt, so the open path keeps its behaviour. At save time I turn a folder failure into an error result, so one message covers both folder and import failures: "this document's channel data could not be extracted into the temporary folder {instance}, so it cannot be written as a .tvd3: {cause}".

Edge cases. If the column store is disabled, or there is no instance folder, I return success and leave the document alone. The caller then hits the existing `Refused` as before, rather than a new, misleading error. Any document without inline samples is left alone too. On failure, `import_into_store` removes the half-written folder, and `doc` is not touched, because I only call `take_store` after a successful import. Channels stay `InlineLogs` and save materials stay `Refused`. After a success, `take_store` may still refuse because of race info with no segment. That matches the open.

The save path, probably `save_document_tvd3`, has to call this first and return its error before writing anything. The app's save command should surface the message in its box and keep the edits; that needs a look where the save is dispatched.

Tests should open a large-enough .tvd2 under a room limit. They should check the extraction-failed breadcrumb, `InlineLogs` and `Refused`, and that channel data is still readable. A save under the same limit should fail with the message prefix, ending in the strerror text for the cause (EFBIG under the limit). No target file should exist, the document's state should be unchanged, and no folders should be left in the instance directory. Once the limit is lifted, the same save should succeed and produce a complete .tvd3.